When the console reads the exchange's configuration image, for example through "Abre Comunicação" while on line, an exchange that never answers, or stops sending part-way through, leaves the read window sitting at 0 % forever. The link keeps repeating the unanswered read request. Closing the window during a read also asks nothing and leaves the request queued. A stalled read should end by itself after a period with no image block, with the failure reported and the link left as it was. Closing during a read should ask for confirmation and withdraw the pending request.

Today `StartE2promRead` sets `readRunning_`, sends `kCmdImageReadStart` and shows the window. After that, only `OnE2promDataReceived` with the last block ends the read. Nothing notices an exchange that does not reply to command 77 or goes silent half-way, so the window waits indefinitely. `QueryCloseWindow` only asks a question during a write (`transferMode == 1 && writeRunning_`). During a read it just calls `FormClose`, and the read request probably stays in the link's queue to be repeated.

I want a silence watch, not an overall deadline. A whole image can take a while, so the watch restarts on every received block and only fires after `kReadSilenceMs` (15000 ms) with nothing. I'll build it on the existing `IntervalTimer` abstraction and hold it in a `unique_ptr`, defaulting to a `QtIntervalTimer`. `SetReadWatch` lets tests swap in a manual timer they fire by hand, because a test cannot wait 15 s. The watch is enabled when the read starts and re-armed in `OnE2promDataReceived` while `readRunning_`. It is disabled on the last block and in `OnE2promWriteDone`. When it fires, `OnReadSilent` disables it and ignores the call unless `transferMode == 2` and a read is still running, which covers a late or stale tick. Otherwise it logs a warning, withdraws the request and calls `CloseDumpWindow`. The link itself stays open, and stays on line if it was. `WithdrawReadRequest` is shared with the close path: closing during a read now asks a question (LeGrava text 25) and, if the user agrees, withdraws the request before `FormClose`. The language texts need entry 25 added.

The test I have in mind brings the link up, installs a manual watch, makes the fake exchange silent and triggers "AbreComunicacao1". It checks that command 77 goes out, that the window shows 0 % with OK disabled, and that the watch is enabled. Firing the watch should then close the window and report the failure. The link should stay on line with no further repeats of 77.